The UVC request codes, the class-interface bmRequestType values and the GET_INFO bits are each defined separately as private constants in several places: the class request sender, the simulated camera, the V4L2 bridge and the simulated control. Because nothing keeps these copies alike, they can drift apart. One shared definition is wanted so that every component is guaranteed to agree on the wire values.

Right now ClassRequest::send chooses bmRequestType from two constants in an anonymous namespace, 0xA1 for device to host and 0x21 for host to device. The simulated camera and V4l2Interface each hold their own copies of those two values. They also each repeat the SET_CUR and GET_* codes, and V4l2Interface and SimulatedControl both list the GET_INFO bits. Nothing is wrong today, since the copies match. The risk is a later edit to one copy that misses the others, and then the simulator would quietly accept requests the real path never sends.

I'm moving these into a single UvcRequest namespace in a shared header and pointing every user at it. I'm not making a wrapper class, because plain constexpr values still work as case labels in the switch statements. SimulatedControl keeps its kInfo* names as aliases so its callers don't need to change. Behaviour stays identical, so the current tests should still pass. One check is worth keeping: the simulator still stalls when a request's bmRequestType doesn't match its direction.